The folder lock's refusal messages are plain English strings glued together with "; ". Examples are "another program is writing this game folder; nothing was changed" and the text for a lock file that cannot be opened. These cannot be translated, and the tools that collect wording for translators never see them. Every message a user may read from the game-folder lock should be translatable. This covers a busy writer, a busy reader, busy readers, and lock files that cannot be opened or locked. Each reason should stay a separate piece, so translations can join clauses the way their language needs.

Today the lock holds three `static constexpr const char *` members on the class: `WriterBusy`, `ReaderBusy` and `ReadersBusy`. Each is a fixed English sentence with its second clause already joined by "; ". Where the lock file can't be opened or locked, the constructor builds the reason with `PF::describe(...) + "; " + FailureText::NothingChanged`. `ReadersBusy` is joined again with `NothingChanged`, so the writer that waits on readers gets three clauses fused into one string. None of this passes through the translation wording, and the baked-in separator leaves a translator no say in how the clauses combine.

The rest of the core is moving to `Message`, with `Message::joined` and `CORE_WORDING("CoreMessages", ...)`. The lock should follow. I'll replace the constants with static functions `writerBusy()`, `readerBusy()` and `readersBusy()`, which return a `Message`. A `Message` can't be a constexpr, and a function keeps each clause as its own marked wording. For the writer, "another program is writing this game folder" joins `FailureText::NothingChanged`. For the reader, it joins "try again when it has finished". For the readers, "another program is reading this game folder" joins "try again in a moment". The header comment needs rewording to cover all three cases, and the header must include "message.h". The two describe-plus-NothingChanged throws become `Message::joined` as well. The shared-lock probe in write mode throws `writerBusy()`, and `takeShared` throws `readerBusy()`.

The writer that times out waiting on readers still gets `readersBusy()` joined with `NothingChanged`, which is a nested join. I need `Message::joined` to take another `Message` as its first part, and I should check that it does. Outside this file, the reader-side open that finds a journal refers to `FolderLock::ReadersBusy`, so it has to call `readersBusy()`. Any other use of the old constant names must also switch, and a search will find them. `GameFileError` must accept a `Message`, which the other call sites now rely on too.

A test should pin down that each refusal still reads the same in English after the clauses are joined. It should cover a second writer, a reader blocked by a writer, and a writer blocked by readers, including the trailing "nothing was changed". It should also check that every clause shows up in the extracted wording.